Builds that lack the download window header still compile, and the failure only shows up at runtime when a user tries to download and gets "Downloading is not available in this build." The download window should always be built in, so that a missing dependency fails the build instead of surprising users later.

Right now the file includes download/fDownload.h only if __has_include finds it, and sets SKIMBROOK_HAVE_DOWNLOAD_WINDOW when it does. With the macro set, CreateDownloadWindow returns a TDownloadWindowAdapter. Without it, a fallback version throws std::runtime_error. That fallback hides a broken or incomplete build setup until someone actually clicks download. I want the header to be required: include it unconditionally, drop the macro, drop the throwing stub, and drop the now-unused <stdexcept> include. I could keep the stub behind an explicit build option, but nothing appears to need a download-free build, and an option would just keep the silent failure path around.

The build configuration probably needs a look so the download sources and include path are always present. Any code that catches this runtime_error, or tests that expect it, would now be dead and should be found and removed. A test only needs to confirm that CreateDownloadWindow returns a non-null downloader. The missing-header case becomes a compile error, which no runtime test can cover.